Working with the nodes table from the keyboard is awkward. The table can never take focus, so Up and Down cannot walk through the rows; they only reach the canvas. While a name, type or address cell is open, Tab simply leaves the field, so filling in several nodes means clicking into every cell in turn. "+ Add Node" also drops new nodes wherever the session chooses, which is often off screen. The table should step its selection with Up and Down (Shift extends it), and Tab or Shift+Tab should commit the cell and open the next or previous field. New nodes should appear in the middle of the visible canvas.

Right now the table is created with Qt::NoFocus, so it never holds the keyboard. Selection changes only through onPress from the mouse, and editing starts only through a double click. The cell editor delegate's event handling reacts to Escape, Return and Enter on ShortcutOverride and KeyPress and lets every other key through. That is why Tab just moves focus away: tab key navigation is off, and the edit gets committed when the field loses focus. The add button calls addNode(*m_session) with no position at all.

The first step is to give the table Qt::StrongFocus. That alone is not enough, because the canvas arrow keys are registered as window-level shortcuts. Up and Down would be taken as shortcuts before the table ever saw them, and the selected nodes would be nudged instead. So NodesTableView has to accept ShortcutOverride for Up and Down in event(). Then it handles them in keyPressEvent by calling an onArrow callback that the pane wires to a new moveSelection. I could let QTableView's own cursor navigation run instead. But the session owns the selection, and the pane already sends every change through selectRow, which turns modifiers into session state. Routing the arrows through selectRow keeps the two in sync. It also reuses the existing Shift behaviour rather than depending on the view's current index, which may not match the selection at all.

moveSelection starts from the last selected row in table order. Moving down, that is the highest selected row. Moving up, it is the lowest. With nothing selected it lands on row 0. The target is clamped to the table, so pressing Down on the last row stays there. Only the Shift modifier is passed on to selectRow, so Ctrl does nothing unexpected. Afterwards the view scrolls to the new row so it is visible.

For Tab, the delegate gets an onTab callback. It reacts to Tab and Backtab only on KeyPress, leaving ShortcutOverride alone, and it consumes the event so focus does not move on. The pane's editNextField works out the next column before committing. After finishEditing(true) it looks the node up again with rowOf, because a committed name may re-sort the rows. If the node is no longer listed, it falls back to the old row. The fields run name, type, address. Going past the address wraps to the next row's name, and going back past the name wraps to the previous row's address. Past the first or last row the edit simply ends, which is better than wrapping around the whole table.

For placement, the pane should not know about the canvas transform. So it takes a position provider, and the content view supplies the visible centre converted to canvas units, minus half the node size so the box is centred. With no provider set, addNode keeps choosing the spot itself. This means addNode has to accept an optional position, which still needs a look on the session side. F2 rename and the arrow nudge actions on the canvas are being added alongside, and they are the reason the table's ShortcutOverride matters.

A test should focus the table, select row 0, and press Down. Only row 1 should then be selected. Shift+Down should extend the selection to two rows, and node positions must not change, which proves the canvas nudge did not fire. It should also open a cell and press Tab, then check that the value is committed and that the next field, or the next row's name, is now being edited.